Describing a finished design as text, for example in the one-line summary or the JSON export's requirements block, today needs the raw text of the limits window passed alongside the design. Each writer then converts the band-edge boxes back into numbers on its own. This means a design cannot describe itself: callers have to carry an extra argument that can drift out of step with the design. It also means the text conversion is repeated in several places. A design should know its own requirements, including band edges and frequency unit as numbers, so its description comes from the design alone.

Right now DescribeDesign takes a Design plus a DesignEdges. It reads the approximation, filter type, order, time kind, sampling frequency, Amax and Amin from flat fields on the design. It gets the edges from EdgeValues, which switches on the filter type, picks the lowPass, highPass, bandPass or bandReject box array from edges.limits, and runs each box through TextToNumber. It reads the unit from edges.frequencyUnit. The JSON writer's Requirements calls the same EdgeValues, and the limits mask parses its own texts too. The real problem is that the numeric requirements never become part of the design, so every consumer parses the boxes again.

Other parts of the code now keep the requirements as a numeric spec on the design: spec.edges, spec.frequencyUnit, and the scalar fields under spec. Given that, I'm dropping the DesignEdges parameter and reading everything from design.spec. I'm not keeping EdgeValues as a shared helper fed from the spec, because spec.edges already holds exactly the values of the chosen type, in box order. EdgeValues, Numbers and the text_conversion include then have no users here. The Number formatter stays. IsDigital is still called on the design, not on the spec.

Edge cases: the loop now prints however many edges the spec holds. It no longer pulls two or four from a fixed array by type, so a malformed spec would print a different count rather than fail. The command-line path checks the count against BandEdgeCount before it gets here. Every caller of DescribeDesign and any declaration in a header must lose the second argument, and that still needs a sweep. A test should pin the exact summary string for each of the four filter types, in both Hz and rad/s, and for analog and digital designs. It should confirm the edges appear in order with the right unit suffix, and that the sampling frequency appears only for digital designs.